With many variants holding long highscore lists, loading the profile file charges every highscore first, and the profiles get only what is left. A full set of highscores can cut every profile down to a few of its chapters. Profiles should keep their records ahead of the deeper highscores: a variant's best few always stay, and the lower entries give way first.

Today loadProfiles reads the HIGHSCORES element, writes all of it into a scratch PROFILE node, and takes what remains of Profil::kMaxKeptBytes as the budget the profiles share. Every entry read is paid for before any profile. The case I want a test to name is 146 variants, each with a hundred highscores under 256-emoji names, which leaves each of 202 profiles 7 of its 21 chapters. My fix charges only the best kHighscoresKept per variant up front, so writeHighscores needs a per-variant cap. The deeper entries become a list of costs taken rank by rank across the variants, and a pure function decides how many of them stay. keepHighscoresPast then trims them in that same order, and that call still has to be wired into loadProfiles.

The rule: if the profiles' wishes and every further highscore fit, all of them stay. If only the wishes fit, further entries are taken in order while they fit into half of what the profiles leave, which keeps room for new play. If the wishes alone exceed the budget, no further highscore stays and shareOut splits the profiles. The test should pin that the taking stops at the first entry that does not fit, even when a later one would, and that a small profile keeps all of its wish.